The pixel tests for the main window can only expect a fixed hex colour, or whatever the current style paints. The text boxes' sunken edges are drawn in the palette's shadow and highlight colours, and those differ between platforms and settings. The tests need to be able to name a palette colour role, such as Dark or Light, as the expected colour. That way they keep checking the edge lines exactly instead of hard-coding one machine's colours.

Right now the data-driven pixel test grabs the main window from `MainWindowRun::Start()` and converts it to RGB32. For each scaled pixel at a point, it compares the colour's name against the `colour` column. That column is either a literal colour name, or "style", which means "take whatever colour is at that point". The frame of the line edits is now drawn with the active palette's Dark, Light, Shadow and Midlight roles. That is a third kind of expectation. The colour is known by role, but its value depends on the palette. Using "style" would lose the check that the right role lands on the right line.

So I keep a reference to the `MainWindow` instead of grabbing the temporary. I look `colour` up with `QMetaEnum::fromType<QPalette::ColorRole>().keyToValue`. If it names a role, I expect `main.palette().color(QPalette::Active, role)`. The frame uses the Active group even in an inactive window, and the test must match that. "style" still wins first, and anything unrecognised stays a literal. The picture_box include looks unused and can go. Rows should pin the outer and inner edge pixels of Screen and Display to Dark/Light/Shadow/Midlight, across every device pixel of each logical pixel.